Several source files, this header among them, no longer match what the project's code formatter produces. Wrapping and comment alignment vary from file to file. The whole tree should be brought to the formatter's output, with no change in behaviour, so that a formatting check passes and later changes carry no unrelated whitespace churn.

In this header, the trailing comments on Bitmap and Width sit in a column further right than the formatter wants for that pair of lines. CompanionsAllowed is also split over three lines, although its single return statement fits on one line within the current limit. The other files show the same drift: calls and initialisers are wrapped early, and FillColour is now too long to stay on one line. The cause is probably code written by hand or under older settings, not a mistake in any one place. So I apply the formatter to everything rather than fixing spots by hand, because hand edits would drift again.

Nothing semantic changes. Declarations, the default values, the scale factors and the condition in CompanionsAllowed stay exactly as they are, and so does its comment. The only check needed is that the build and the existing tests pass untouched, and that a formatter dry run over the tree reports no differences.